Restoring a table snapshot does not reliably put the cursor back on the record it was on. The snapshot remembers only the cursor's ordinal place among the rows visible under the filter in the current index order, then steps forward that many rows after restoring. When the filter, index or row set makes the visible sequence differ, the cursor lands on a different record. Restoring should return the cursor to the same record when the rows are unchanged, and otherwise to the record now in that record's place in the natural order.

Right now the `FotoDeTabela` constructor takes `t.bookmark()`, searches `visibleRows()` for it and keeps its index in `posicao`. `restaura` reapplies filter, index and the filtered flag, calls `first()` and then `next()` up to `posicao` times, stopping at eof. That position is only meaningful if the visible sequence after restoring matches the one at capture time, and nothing guarantees this. It also costs one `next()` per row before the cursor.

I want to store the cursor's bookmark itself in `atual` (0 when the table is inactive) and, while the constructor already walks `naturalRows()` to copy values, record the cursor row's index in natural order as `posicao`. On restore, when `mesmasLinhas` holds (probably computed earlier in `restaura` by comparing the saved rows with the table's current ones) and a bookmark exists, I jump straight to it with `gotoBookmark`. Otherwise I fetch `naturalRows()` again and jump to whichever row sits at the saved natural position. Natural order is the right fallback because it does not depend on the filter or the index being applied, so the same position means the same slot whatever the view.

For edge cases: if the cursor's row never shows up in `naturalRows()`, `posicao` stays -1 and I skip the jump. If the table now has no more rows than `posicao`, the bounds check skips it too. The old unconditional `first()` goes away, so in those cases the cursor stays wherever the restore steps leave it. That still needs a look. Tests should cover a filtered, index-ordered snapshot restored over unchanged rows (same record), over changed rows (same natural slot) and over a shrunken table.